When a resource fails to load on the loader thread, nothing is printed where it failed. The failure only surfaces later, as a message the main thread rethrows, and the type that was actually thrown is lost along the way. Each load failure should be printed by the loader thread as it happens, with its message and thrown type. The state still must not report it a second time.

The test for a failed resource on the wait list currently asserts that nothing reaches stdout while the state ticks. It wraps the two TickUntilFailure calls in OutputOf and expects an empty string, because today neither the loader nor the state prints. Once the loader thread prints each failure as "Error: <message>" followed by a "Typeid: '<type>'" line, that expectation is wrong. OutputOf is also the wrong tool. It only captures what happens inside its lambda, but the printing happens on another thread, and it can happen as soon as Data/Extra.png is requested, before any tick. So I start capturing stdout with gtest's CaptureStdout just before the GetResource call that queues the extra resource. I read the capture after both failures have been ticked out. By then both loads have failed on the loader thread, so all four lines are already written.

The test should pin down the exact output: the extra failure first, then "cannot decode", each printed once with std::runtime_error as its type. The order is probably fixed because extra is queued before StartLoads queues the broken one. Exactly one print per failure also confirms that the state adds no second report. With OutputOf gone, the Support/Capture.h include is unused and can go. The loader tests and the end-to-end message count need matching updates.